Each write the link records carries only a result of 0 or 1, plus the read-back differences for block writes. Whatever later consumes these records, such as a report, cannot tell a closed port apart from a silent detector, a Modbus exception (and its code), a wrong echo, a failed check read, or words that read back differently. Each recorded write should say why it failed.

Separately, when one table is written as several blocks in a single batch and more than one block reads back wrong, the "read back differs" head for that device should appear once, with every block's registers listed under it.

Today `WriteRegister` and `WriteRegisters` fill a `LinkWriteDone` with the function, the first register, the words and the result, and the block path also fills `checked` and `differences`. The reason for a failure exists only as text passed to `Show` or `Report`, and each failure point in `DoWriteRegister`, `DoWriteRegisters` and `SendWriteUntilAccepted` words it differently. Each of these points already knows its own cause: the port is not open, `SendFrame` errors, no answer comes, an exception answer arrives, the echo is wrong, the check read gets no answer or a broken one, the read-back differs, or the block size means no frame can carry it. So the cause belongs where it is found. Parsing the text afterwards would be worse.

I'll add a small enum of failure kinds next to `LinkWriteDone`, with a `failure` field and an `exception` byte for the Modbus code. On the slave I'll keep `lastFailure_` and `lastException_` and a `Fail` helper that sets both. This works the same way as the existing `lastChecked_` and `lastDifferences_`, which `WriteRegisters` already resets before the call and copies out afterwards. Each public entry point resets to `kNone` first, so a success never carries a stale reason. Returning a struct from the `Do*` functions would touch many more signatures for no gain.

For `SendWriteUntilAccepted`, a five-byte answer may be an exception or just garbage. `IsExceptionAnswer` with function 16 tells the two apart, and byte 2 holds the code, just as `DoWriteRegister` reads it with its own function. Any path that ends with nothing accepted gets `kNoAnswer` when `got` is empty and `kWrongAnswer` otherwise. A `SendFrame` error I'll count as the port being closed, since nothing reached the line.

`WriteRegisters` has one more route to failure. When `IdentityAllows` rejects the slave, `SkipRefusedWrite` runs, and I'd rather not add `Fail` inside it. Also, any path I miss would leave `kNone` beside a nonzero result. So in the block case, a nonzero result with no recorded reason falls back to `kNoAnswer`. For function 6 I'll copy `lastFailure_` as it is. I should still check whether a refused single write ought to carry a reason too.

For the head, `ReportReadBackDifferences` builds "device N: read back differs" and then one register line per difference, every time it runs. Inside a batch each block of the table that reads back wrong calls it, so the collected text repeats the head. Before writing the head I'll look in `BatchText()` for it followed by a newline, and only while `BatchLeft() >= 0`. If it is already there, the register lines are appended without it, and the newline joining is adjusted so a line with no head does not start with an empty break. Outside a batch the line still goes straight to the operator with its head, as now. I'm relying on `Report` concatenating into `BatchText`, and that needs a look to be sure. A different device's head won't match, because the slave number is part of it.

Tests should check that a block write whose read-back differs records `kReadBackDiffers` in the list's write entry. For a batch of two blocks with differing words, the head should occur exactly once in the shown text, so `find` equals `rfind`, and a register line from the second block, starting at 128, should still appear. Tests for the other kinds, namely exception code, no answer and closed port, would fit the existing fault tests.